The 1024 x 768 logical screen size and the 18 x 44 window-frame allowance are written out separately in several places: window creation, pointer mapping, hit testing and the play scene. So is the "fresh press" check. If one copy changes, the others drift and pointer mapping or clamping goes wrong. Each should be defined once and shared.

This file sets kScreenWidth and kScreenHeight to the literals 1024 and 768 for keeping pieces inside the screen. It also defines its own fresh_press(), which tests game.mouse_down == 1 and game.press_consumed == 0. Other places repeat the same facts. The window code has its own kLogicalWidth/kLogicalHeight and a 1042 x 812 rect. The frame dispatcher has kFrameWidth/kFrameHeight of 18/44. logical_pointer_x/y hard-code 1024, 768, 18 and 44. The title scene has another copy of fresh_press, and the clear scene writes the condition inline. I am moving the sizes into a shared logical_screen header that all of these include, and I am keeping the local names here as aliases so the clamping code stays the same.

The file-local copies of fresh_press go away, and the clear scene calls fresh_press() too. That means one declaration has to exist somewhere that the scenes include. I still need to check where it lives, since it is not in the new header. Behaviour should not change: 1024 + 18 = 1042 and 768 + 44 = 812. A test should pin the window rect, the pointer mapping at the corners, and that a press already consumed is not counted as fresh.